On cgroup v1, every start of a sandboxed program still pays one RCU grace period when a task is moved into the run's control group. That is some 10 ms on a quiet machine, more than the rest of the sandbox costs. Moves into the group should avoid that wait. An init prepared ahead of time should be able to join the group itself, rather than needing a start from the launcher thread.

Today the launcher thread records its own thread id in `serve()`, keeps it as `threadId` in `Shared`, and joins each fresh group by writing that id to every v1 `tasks` file through `RunGroup::join`. The kernel treats a write of a specific id as moving some task. It takes the machine-wide lock and waits for an RCU grace period. When a thread writes "0", it moves itself alone, and that lock and wait are skipped. So the fix is to replace `join(threadId)` with `joinSelf()`, which writes "0". Once nothing reads `threadId`, the field can go, and `serve()` passes the gettid result straight to `noteLauncherThread`.

The prepared init is a separate process and is not our thread, so it cannot use `joinSelf`. Instead we open the `tasks` files as root with `openJoinFiles` and hand them over with the program. The init writes "0" into them itself. For that, `GroupLauncher` needs a `lend()` that returns the group ready() prepared and sets `used = true`, just as a start would. That way the next `ready()` rotates to a fresh group and does not reuse a group that a process has already entered.

A test should check two things. First, after `joinSelf` the calling thread shows up in the group. Second, a group that was lent is never handed out again.